In the project folder tree, clearing the filter on a library folder is slow. Every reset of the tree lists the folder's contents again from scratch, including its classes, and a library folder can hold tens of thousands of them. Going from some filter text back to an empty filter should bring back the unfiltered listing without collecting it again. A refresh must still pick up changes: the panel resets the tree after every change to the database. So a reset with an unchanged filter has to read the contents again.

Today `fill()` empties `folders_`, `files_` and `classes_` on every call. With no filter text it then calls `listEverything()`, which copies the subfolders, the files and, through `addClasses()`, every class offset of every file. With filter text it fills the same three vectors, keeping only the folder and file names that match. `rowCount()` and `makeNodeAt()` index straight into those vectors, so there is only one listing, and it is thrown away every time. For a library folder with classes shown, walking `classOffsets()` over all its files is the expensive part. Typing in the filter and then deleting the text pays that cost in full again when the text becomes empty.

My plan is to keep two listings side by side: the unfiltered one, which survives filter changes, and a filtered one that is rebuilt every time. A pointer picks which one the rows are read from. I'll group the three vectors into a small private `Listing` struct with `clear()` and `rows()`. Then `listEverything` and `addClasses` can fill whichever listing they are given and become const. `rowCount()` becomes `shown_->rows()`, and `makeNodeAt` reads from `*shown_` in the same order as before: folders, then files, then classes.

The harder question is when the cached unfiltered listing goes stale. I could have the database notify the iterator, but that means new plumbing. The panel resets the tree after every change to the database, and a refresh like that comes with the same filter. So I'll remember the filter from the last fill. A fill with identical text counts as a refresh and clears `everythingRead_`. Otherwise the cached listing is reused. I could also compare mode instead of exact text, but exact text is simpler and matches the refresh pattern.

Edge cases. On the very first fill, `lastFilter_` is empty. If the filter is also empty, the texts match and the flag is cleared, which does no harm because the flag starts false anyway. If the user types text and then removes it, the texts differ, so nothing is re-read, which is the point. Pressing reset twice with an empty filter re-reads each time. That is expected, and it is also how a refresh after a database change works. The flat path and the `atRoot_` paths keep their current behaviour and now write into `filtered_`. `shown_` starts out pointing at `everything_`, so `rowCount()` is valid before any fill.

I also need `everything_.clear()` before re-listing, because `listEverything` uses `assign` for folders and plain assignment for files but appends classes. I'll update the header comment to say that the unfiltered contents are only collected again on a reset with an unchanged filter.

Tests should check three things. First, after going from some text back to empty, the unfiltered rows equal what a fresh fill gives. Second, with a database change followed by a reset with the same empty filter, new files or classes show up. Third, filtered rows still appear in the order folders, files, classes.